The helper that reorders an anchor's attributes so HREF comes first, used for Firefox live bookmarks written as `<DT><A FEEDURL="f" HREF="u">`, sits in its own header, `href_first.h`. Only the link-line reader uses it. I want it kept next to that one caller and the separate header gone, so the reading path is in one place. Comments that still send readers to other headers should be updated. How links are read must not change.

Right now this file includes convert/href_first.h only to get MoveHrefFirst, which the reader calls on every trimmed piece before ParseLinkLine. I'll define it here, after FindTag, where the other file-local helpers probably live. Its logic stays the same. It returns early unless the line starts with '<', does not already start with kBookmarkStart, and does start with "<DT><A " in any case. Then it scans from the blank after "<A" and flips a quoted flag on each '"'. It gives up at an unquoted '>'. At the first unquoted " HREF=\" in any case, it finds the closing quote and rebuilds `out` with that attribute moved right behind "<A". If there is no closing quote it returns false and leaves `out` alone.

Keeping a one-function header for a single caller doesn't buy anything, and moving the function in beside the code that calls it is the smallest change. Once the include is gone, I need to check that kBookmarkStart and StartsWithIgnoringCase still resolve through the remaining includes or this file. If anything else includes href_first.h, or the build lists it, that has to go too. The LinkReader comment drops its pointer to href_first.h, and the link-list comment drops its pointer to store_export_lines.h.

Because the function becomes file-local, any tests that called it directly have to go through the reader instead. They should pin down four cases. FEEDURL before HREF is read the same as HREF first. An " HREF=\"" inside another attribute's quoted value is skipped. A '>' ending the tag before any HREF leaves the line as it is. An unterminated HREF value also leaves the line as it is.